Several source and test files have lines that run past the project's column limit, along with a few out-of-order include blocks and one-line if/else bodies. Together these no longer match what the formatter produces. Run over these files, the formatter reports differences, and later real edits come tangled with unrelated whitespace churn. Bring the files in line with the formatter's output without changing any behaviour.

In the about dialog (TForm11 and its AboutPicture widget), three statements run past the width the formatter enforces. The first is the drawText call for the title "KorvaneDVD Orlith". The second is the setAttribute call for WA_TransparentForMouseEvents, whose trailing comment pushes the line long. The third is the connect of linkActivated to a lambda that opens the URL. The same kind of overflow turns up in the other files. These are the SingleInstance constructor declaration, long string concatenations and assertions in the tests, and a waitFor lambda indented by hand. The tests also have one-line if/else bodies and include lists that are out of the formatter's sort order: csignal before unistd.h, and QThread in the middle of the Qt headers.

I want the formatter's own output here, not hand-wrapped lines in a style of my choosing. That way the next formatting pass is a no-op. Nothing semantic should move. The arguments, the string literals, the lambda bodies and the comment text all stay exactly as they are, and only line breaks, indentation and include order change. Because the comment on setAttribute is kept, it ends up trailing the wrapped argument line. Reordering csignal and unistd.h is harmless because both are system headers with no order dependency. There is no new behaviour to pin down with a test. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no remaining differences for these files.